Journal rows record only old and new names. A name alone does not say which file it is, so putting a batch back can touch a file that merely has the same name. Rows should also record the file itself, while journals already written in the older format still load. A finished batch should still get its results written when the disk is full. The reader has to stay strict: a claimed row count larger than the file could hold, or results that name a row twice, must be refused rather than trusted.

Today the journal writes version "1" with three-field rows: a status, the old name and the new name. The reader accepts only that version. Finishing a batch appends a results block after the plan, and the last complete block counts. Nothing ties a row to an actual file. Nothing keeps room for the results either, so a full disk can leave a batch with no recorded outcome. The row count is taken at its word, and the tests never cover overlapping row ranges in results.

I am moving to version "2". Each row gets a trailing identity field, which holds device, inode, type bits and birth time in hexadecimal, or "-" when no file was there. Version 1 stays readable but is never written, and its rows carry an unknown identity so they are never put back. The writer leaves a single line of spaces after the plan as room for the results. No other line starts with a space, so the reader can drop that line, and whatever a results block written into it leaves over, before parsing. The test builds this with plan + block + JournalResultsRoom(4096).sliced(block.size()). To stop a huge row count from driving allocation, the reader accepts the count only when it is at most the file size divided by the shortest possible row line.

The parse table needs its fixtures updated first. The "newer version" case now bumps 2 to 3. "A row lost" has to match the row with its "\t-" field. Then the new cases pin down behaviour. A version 1 file with identity fields stripped still loads, with every row planned. A version 2 row missing its field is not trusted. Results written whole into the room count as Done. A block torn inside the room leaves the plan as it was. A put-back appended after results in the room wins. A batch whose statuses were lost still reports Done, but every row stays unknown. A rows value of 2000000000 is refused, and so is a results block that names row 2 twice ("1-2" and "2").

Other code follows from this. The header comment describes the format, and JournalRow gains an identity. The batch probably needs to say whether it was identified. The folder tests' helpers now begin batches through a shared support function and finish with row indices. Whatever puts rows back still needs a look, to make sure it refuses rows whose identity is unknown.